The comment on the per-row size bound for the written lyrics file says "nine text pieces". The formula actually scales with the number of working slots. If the slot count ever changes, the comment will be wrong. It should describe the bound in terms of the slot count so readers can trust it.

kMaxRowBytes reserves room for a leading blank line (2 bytes) and the start tag (kMaxTimeTagLength). It then allows (kWorkingSlots - 1) repetitions of a text piece of up to kLineTextSize - 1 bytes, each followed by a tag, then the trailing text and 4 bytes for the line end plus a gap blank line. The comment above it hard-codes "nine text pieces". That count is only right if kWorkingSlots is ten. The constant is defined elsewhere, and I should confirm its current value, but either way the prose should not repeat a number the code already derives.

I'll reword the comment to say "a text piece followed by a tag for each in-line slot". It keeps the notes about overlapping pieces when edited positions go backwards and about the long-gap blank line. The arithmetic stays as it is, so no behaviour changes and no test needs updating. A test that checks writing a worst-case row fits within kMaxRowBytes would still be the thing that guards this.